Reading a byte, long integer, double or boolean from a project view's bound object is a noticeable cost on hot paths such as load combination. These typed reads should be cheaper, with exactly the same results as today, including the fallback to the caller's default.

Today ReadByte, ReadLongInt, ReadDouble and ReadBoolean each call the bound object's typed getter (GetByte, GetLongInt, GetDouble, GetBoolean) into a local variable. They return that value on success and the absent argument otherwise, or when FObject is null. How much work those getters do per call still needs a look. I want the readers to go straight to the object's short property list. They should find the first property with the id, cast it with UniPropertyCast to the matching TPr_*_Short type, and return GetValue() or absent.

One templated helper, ReadAs, serves all four, so the logic exists once and callers such as TBelastung::GetCombined can use it inline. Absent must come back in four cases: no bound object, no short property list, no property with that id, or a property of another kind. I still have to confirm that the getters also refuse a property of another kind and take the first match for an id. A test should pin each case for all four readers against the getters' answers. ReadText stays as it is.